When a recovery's destination folder is refused, the error log only says the folder "cannot be used". It never says whether the folder could not be opened or lies on the drive being recovered. Users need the reason in the log to pick a different destination.

Today DestinationUsable writes one fixed error line whenever m_destination is not Valid. Two different causes reach that line. In one, the path cannot be opened as a folder. In the other, the product adapter calls RefuseDestination() because IsSavePathSameAsScanDrive reports the same drive, or fails. The log cannot tell these apart, because RefuseDestination() only calls m_destination.Refuse() and takes nothing else.

I'll give RefuseDestination a reason string and keep it in a new member next to the other writer state. DestinationUsable will put that reason in brackets in the message. When no reason was stored, it falls back to "it cannot be opened as a folder". That keeps the open-failure case without having to report it from the destination object itself. I could have added an enum of causes instead, but a caller-supplied string lets the adapter word its own case. That matters because a failed drive check is also a refusal, so its text has to cover "on none that can be told apart from it".

The adapter call site changes to pass that text. The header comment also needs rewording, since the refusal is no longer tied to one cause. The refusal tests should open a log file and check the reason text for both paths. That is a file or missing path giving "cannot be opened as a folder", and the same-drive case giving "lies on the drive being recovered".